The client, project and task lists are read in text order at every start and on every project change, but today they only have a single-column index on the text. The database still has to visit the table rows to check Active, read the ID and, for projects, match the client. On large account tables this makes every fill slower than needed. I want each list, with its active filter and the project list's client condition, answered from an index alone in text order. Existing databases should pick this up when opened, and their old text-only indexes should go away.

Right now the schema creates Projects_Description, Tasks_Description and Clients_Name, each on the text column alone. The plan test pins the task list through Tasks_Description with a plain "USING INDEX" plan. That query selects ProjectID, TaskID, Description and Active, so every row the index finds still costs a lookup into Tasks for the other columns. The project and client lists are not pinned at all, so nothing would notice if their plans went bad.

I can narrow the lists first. ReadList no longer needs the idColumn and textColumn positions, because each list head selects just the ID and then the text. That makes a covering index small. The text column comes first so the ORDER BY is served by the index. Active comes next so the filter is checked inside the index, then the ID for output. Projects also carry ClientID, because the project list filters on "ClientID=? OR ClientID IS NULL". That gives Tasks_List on (Description, Active, TaskID), Projects_List on (Description, Active, ProjectID, ClientID) and Clients_List on (Name, Active, ClientID). I considered leading with Active, since it is compared for equality. Keeping the text first means the index still gives the order whatever the condition looks like, which probably matters most for the project list with its OR.

The old single-column indexes become redundant once the new ones share their leading column. Keeping both would only slow writes and could let the planner pick the non-covering one. So the index list drops Projects_Description, Tasks_Description and Clients_Name "IF EXISTS" just before creating the replacements. Because kIndexes runs at open, an older database gets both the drop and the create.

In the plan cases, the task case changes to the two-column query and now expects "USING COVERING INDEX Tasks_List" with detail "(description, active, taskid)". I'm adding a project case with the client condition, bound to "C1", and a client case in name order, both expecting covering plans on their new indexes. The benchmark comparison that reads projects should select only ProjectID and Description so it measures the same shape. When UserProjects is assigned, the project list joins with that table and reads it, so the plan case pins only the unassigned form.

The older-database test has to look like a real old file. It drops all new indexes, including the three list ones. It recreates TimeHist_StartTime, Tasks_Description, Projects_Description and Clients_Name. Then SchemaComplete must report false. After reconnecting, every new index should exist once and every old one should be gone. The old single TimeHist_StartTime check becomes a loop over the old names, with the name in the failure message. The catalogue query already switches by engine, so the same check works on both backends.

The remaining risk is the detail text of the plan. It depends on the column order in each index, so the expected strings have to match the index definitions exactly. Beyond the plans, the new test comparing the one-row listed checks with the lists, across logins, assignments and the IDs-first setting, guards that the one-row checks answer as the rows the windows show.